A split listing run can only resume at a segment boundary. When one segment takes hours, stopping partway through it loses everything searched inside that segment, and the checkpoint never moves past it. A resumed run then has to search the whole segment again. We want a run that can be stopped inside a segment and later resumed from the point it had reached there. Its listing must not duplicate or drop any packing. The cost to ordinary runs should stay negligible when this is not wanted.

Today a SplitShare says which segments a part owns and where to start, given by firstSegment. A SegmentSink learns only receive and segmentDone, so the only position a sink can record is the end of a whole segment. The TextSink's segmentMark says this directly: a resumed run starts at a segment boundary, never inside one. A stopped run's last packings end wherever the workers happened to be, and nothing tells the sink how far inside its waiting segment that is. The cause is that nothing in the interface can name a point inside a subtree.

A point inside a subtree is naturally the path of a node within it, since the subtree gate probably already has a path notion. I plan to add three things: an `inside` path to SplitShare for the resumed segment, a reachedInside(segment, path) hook on SegmentSink, and a `markSeconds` argument to runSplit. The hook gets a default empty body so that other sinks need no change. Numbering nodes costs a little, so it has to be opt-in: runSplit keeps its old behaviour when markSeconds is 0. The alternative is to let every stop flush a mark on its own. That still needs a consistent point to mark, and the worker only knows one at a poll. That is why the worker host should stop on what its gate saw at the previous poll, having already handed on its chunk, rather than read the atomic flag directly. The outcome's placements for a stopped run then become the placements its workers actually made, and the comment on them needs to say so.

For edge cases: segment 0 lies above the cut, so an `inside` path can never apply to it. The path only applies when the subtree is exactly firstSegment - 1, the one of segment firstSegment. A mark has to mean that everything before the node has been handed on and nothing after it. So the chunk carrying the mark must be queued after the packings that precede it.

Elsewhere, the checkpoint needs to carry the inside path and insidePackings, and loading it should refuse impossible values. TextSink marks also need to record next, inside and insidePackings. Tests should pin down that a run stopped mid-segment and resumed from its mark gives exactly the listing and counts of an uninterrupted run. They should also show that runs without marks are unchanged, and that a damaged inside path is rejected.